When a page is smaller than the view, for example a wide page zoomed to full so that it leaves blank bands above and below it in the scroll area, the blank bands do nothing. Dragging there does not move the view, and Ctrl+wheel there does not zoom. Both only work over the page itself. The blank area around a small page should behave like the empty background of the page: a left or middle drag pans, and Ctrl+wheel zooms about the pointer. Without this, a zoomed-out page is awkward to move or zoom unless the pointer is aimed precisely at it.

The drawing widget handles panning and zooming in its own event handlers. A drag on the empty background with the left button, or anywhere with the middle button, asks the owner to pan, and Ctrl+wheel and pinch ask it to zoom about the pointer. Those handlers only receive events inside the widget's own rectangle. When the page is smaller than the scroll area's viewport, the viewport around it gets the mouse and wheel events, and nothing there forwards them.

I plan to watch the parent, the scroll area's viewport, with an event filter rather than subclass the viewport or add handlers in the main window. That keeps the pan and zoom logic in one place. I'll hold the parent in a QPointer so a destroyed parent isn't dereferenced. To let the widget's own handlers and the filter share the logic, I'll split it into helpers. beginPan takes the press's global position. movePan takes a global position plus the buttons and returns true while it pans. endPan reports whether the release ended a pan. wheelZoom takes the wheel event and a widget-space position, and returns false for a plain wheel so scrolling still goes to the scroll area. Positions in the parent must be mapped into widget coordinates before zooming, so the zoom stays about the pointer even though the pointer lies outside the page. Events over the page itself must not be handled twice. I'll document the new behaviour in the class comment.

The test should open a wide fixture and zoom to full, then check that the page is under half the viewport's height. A press, a 100-pixel move left and a release in the blank band should advance the horizontal scroll by 100. A Ctrl+wheel of one notch there should set the scale to 1.5. For that to hold, a page opened while the window is still hidden must get its opening scale once the window shows, which the main window needs to handle.